A few declarations and one call in the NCC template matching code are wrapped in ways the project's formatter does not produce. These are the `ScoreFromCross` and `ScoreRowWide` signatures and the `TransformCorrelationSums` call inside `CoarseToFineNcc`. A formatting check or a later reformat of the file would rewrap them, which adds noise to unrelated changes. The wanted outcome is that these spots match the formatter's output, with no change to behaviour, so the file stays stable under automatic formatting and reviews show only real edits.

Three places in this file have hand-wrapped line breaks that differ from what the formatter emits. In `ScoreFromCross` the parameter list breaks after `squares`, when `x` still fits on the first line. In `ScoreRowWide<bpp>` the long `VARNEL_AVX2` prefix pushes `squares` past the column limit, so the parameters need to break differently. In `CoarseToFineNcc` the `TransformCorrelationSums` call puts its arguments on a fresh indented line. The formatter's layout instead breaks after the assignment, starts the call on the continuation line, and aligns the lambda under the open parenthesis.

I am only rewrapping whitespace. The tokens, parameter order, the lambda capture `[&]` and its `ready.CrossSum(pb, win.x1 + x, win.y1 + y, c)` body all stay exactly the same. The `if (squares)` guard still controls the assignment to `cross`, and no braces are added. I could reformat the whole file, but keeping the edit to just these spots keeps the review small. It also avoids touching vectorised code that has no formatting drift. I am not adding braces around the single-statement `if`, because that is a style choice beyond what the formatter enforces.

Nothing else needs to change, and no new test is warranted, since behaviour is identical. The existing NCC matching tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the AVX2 build still compiles with the attribute placement intact.